Every operation that has to change several rows at once, such as moving a diary note to the bin, restoring it, emptying bin entries, or applying a ledger change and then settling month totals, writes out its own begin, commit and rollback sequence. The copies differ slightly, and each new multi-step operation means copying the sequence again, with room to miss a rollback or a commit check. I want one shared way to run a group of steps so that they are saved entirely or not at all. The outward results of these operations should not change.

Today `Diary::deleteNote`, `Diary::restoreNote` and `Diary::purgeNotes` each call `store_.beginTransaction()`, return at once if that fails, run their queries while threading a single `Status` through `if (x) x = ...` checks, call `store_.commit()` if all went well, and call `store_.rollback()` otherwise. The ledger-side helper `inTransaction(CurrentLedger&, ...)` does the same dance around `change(...)` and `settleMonthTotals(...)`. The logic is right in each copy, but it is repeated, and the threaded-status style makes a missed check easy to miss in review.

The cause is that `LedgerStore` exposes only the three primitives. I plan to add `LedgerStore::inTransaction`, which takes a `std::function<Status()>`, begins, runs the work, commits when the work succeeds, rolls back when either the work or the commit fails, and returns the resulting status. That keeps the exact ordering the callers have now, commit failure included. I considered an RAII guard whose destructor rolls back, but a destructor cannot report a failed commit or rollback as a `Status`, and every caller here already returns `Status`, so a function taking the work as a lambda fits better. Leaving the open-coded sequences in place would just keep the duplication.

Inside the lambdas the bodies become plain early returns: copy into `DiaryBin`, return on failure, then delete from `DiaryList`. In `restoreNote`, `id` is now declared before the transaction and captured by reference; it is set from `cursor_.lastInsertId()` only after the insert succeeds and `changedRowCount()` is not zero, instead of being read unconditionally. The not-found case still returns `Status::notFound("回收站中没有这篇日记")` and still rolls back. Every return inside a lambda must yield `Status` so the deduced return type agrees; `Status::ok()` and `Status::notFound` probably already do, but I will check they are not a different type. The lambdas capture by reference, which is fine because `inTransaction` runs them synchronously.

One visible difference: when `beginTransaction` fails, the diary methods used to return before `cursor_.closeCursor()`; now the failed status comes back through `inTransaction`, and `closeCursor()` runs anyway. That seems harmless, or better, but it is a change. `purgeNotes` with an empty list still opens and commits an empty transaction, as it does now.

Beyond this file, the header needs the declaration and a short comment, probably an include of `<functional>`, and the ledger helper is rewritten to call `ledger.store().inTransaction`, keeping its `confirm` check outside the transaction. Other callers of the begin/commit/rollback trio elsewhere in the project still need a look to see whether they should move over too.

Tests should pin down the all-or-nothing behaviour: deleting a note leaves it in `DiaryBin` and removes it from `DiaryList`; restoring an unknown bin id returns not-found and leaves `DiaryList` unchanged; restoring returns the new id, whether it keeps the old id or gets a fresh one when the old id is taken or not positive; and purging several ids removes all of them. If the test setup can force a mid-way query failure or a failed commit, a test should also confirm that nothing from the partial work remains afterwards.